The companies of a month, with their two lists and colour legend, can only be worked with inside the standalone companies window. The older Quadro 1 registration window (months before 05/2014) needs the same companies page. It should move companies the same way, write each move at once and read the lists again, so the two places cannot drift apart.

Today TFrmOperacaoCompanhias builds the ListaDupla in its own constructor, hooks its move callback to a private move member, and owns the three legend labels. All of that is tied to the MDI form, so the older registration window cannot reuse it without copying it. I will lift it into a plain QWidget, PaginaCompanhias. It takes a cadastro::LocalCompanhias that says which place it serves. It builds the lists and legend, has carrega(empresa, mes, mercado) to fill and colour both lists, and has a private move. move inserts the chosen ids or removes companies (asking through askYesNo), then reloads from the remembered empresa, mes and mercado. A scope guard runs that reload, so it still happens if the insert or remove throws. Keeping this a widget, rather than a subclass of the form, lets the registration window place it as just one page of its stack.

The form keeps its listas and lbl pointers, probably pointing into the page, so existing callers keep working. CarregaListasCompanhias should delegate to pagina->carrega. The EAPP label hides when mercado is 2. Tests should check that a move in either direction leaves both lists reloaded, and that colours and the EAPP label follow the market.